Reading many ship hull and component definition files from one folder resolves that folder's links again for every file, which repeats the same lookup over and over. The folder should be resolved once and reused for all its files, so loading large data sets costs less.

Today parse_shiphull_file and parse_componentdef_file take only a path, an optional problem string and an optional XmlBufferParser. They pass the path through parse_file and parse_file_text to read_source_file, which probably resolves the path's folder each time to build the source's absolute name. The batch reader already reuses one parser across files for the same reason, and every file in a batch shares one folder. So I resolve that folder once, from path(0), when the listing is built and total() is above zero. I keep it as a ResolvedFolder beside the listed sizes and pass it to each call.

I add an optional ResolvedFolder pointer after the parser parameter, defaulting to null. Existing callers then keep today's behaviour, and it goes down to read_source_file. That function should use it only when it really is the path's folder, by comparing against `given`, with "." for a bare name. Otherwise it falls back to its own lookup. A test should check that names match with and without the folder, including a bare-name path.